Placing a symbol whose kind has default items stored in a damaged record can corrupt the project inventory. If a stored number is not finite, such as a NaN or an infinity from a bad disk or a hand edit, the item compares equal to nothing. Each placement of the same symbol then appends another copy. Records with no item type, a broken name, or no usable version should not become project items either. Placing such a symbol repeatedly should produce one valid entry per real item and fill the symbol's fields the same way every time.

Attaching a symbol's default inventory reads the default records for its kind, turns each record into a ProjectItem, and appends it to the project inventory unless an equal item is already there. With a NaN in Single1, Single6 or a ReservedSingle slot, ProjectItemsEqual can never match, so the look-up always misses and a fresh entry goes in on every placement. FindSymbolDefaultItem probably fails in the same way, because it also compares items. Records that are plainly damaged (ItemType of 0, a name cut short by an embedded NUL, or a RecordVersion that reads as 0) seem to be taken as they stand.

The related tests for stored project properties, group files and import all expect the same rule: a number that is not finite reads as zero. I want the symbol-default reader to follow that rule rather than adding a NaN-aware comparison. Zeroing at read time makes the item valid and equal to itself everywhere it goes afterwards: in the inventory, in FindSymbolDefaultItem, and in any later writes. A special comparison would leave non-finite values stored and spreading to other code. A record whose version reads as 0 after that clean-up has no valid counterpart, so it should be dropped instead of repaired.

The main-item record needs care. If the first main record for the kind is damaged (no type), the next valid one should serve as the main item rather than leaving the symbol without one. Optional items that are invalid are skipped, and valid ones after them are still attached.

The test writes a main record with no type, then a main record holding NaN and infinity, then optional records: a broken name, a valid wire connector, and one with a NaN version. It places the symbol twice. Both times AttachDefaultInventory should return 0, and fields 15, 19 and 20 should read "1", "2" and "3". The inventory should hold exactly two entries. The main entry should be "Receptacle" with Single1, Single6 and ReservedSingle[2] all zero. ReadSymbolDefaultRecord on record 2 should give an item equal to it, and FindSymbolDefaultItem should locate it at record 2.